When a grid column is auto-fitted to its title, the title still does not fully fit. With end ellipsis on, it gets cut short and shown with an ellipsis, and this happens with or without a sort marker. A column fitted to its title should show the whole title.

In FitColumns, each column's title width is the measured caption width plus 2 * kTextIndent, plus kMarkerWidth when the title has a sort marker. That matches the room a data value needs. The title cell is drawn differently, though: it has a raised frame that takes a pixel on each side, and the text sits inside that frame. So the fitted width is 2 pixels short, and with end ellipsis the painter truncates the caption.

The fix is to add those 2 pixels to the title measurement only. Value widths stay as they are, because values have no frame. I am not changing kTextIndent, since that would also widen every value column. The capped check against maxWidth_ reads the corrected width, which is what I want.

The existing expectation that a title-driven column is text width + 4 has to become + 6, while the memo placeholder column stays at + 4. I'll add a paint test that turns on end ellipsis, gives one column a long caption and another a sort marker, fits both, and checks that each title paints whole.